The synth ignores system-exclusive messages today. A sequencer that sends GM, GS or XG resets, MIDI Tuning Standard retunings, or a GS "use for rhythm part" message gets no response. It should get one. Many song files and setups depend on these messages to put the synth in a known state and tune it, so they should take effect.

Today the engine builds its FluidSynth settings with the thread-safe API turned off, then creates the synth. ResetChannels does a system reset, then sets bank 0 and program 0 on every channel except the percussion ones, and forgets those channels' registered parameters. Nothing handles sysex. FluidSynth can handle the resets and the tuning messages itself, but only messages addressed to its device id or to 0x7F ("every device"). So I set synth.device-id to 0x10 before the synth is created, which is the id the sequencer tests address. I let FluidSynth parse these messages rather than decoding them all myself. The GS rhythm-part message is the exception, and I handle it myself by marking the channel as a drum channel.

The MIDI Tuning Standard says a channel that has selected no tuning program of its own follows program 0 of bank 0. After every reset, including a reset that arrives as sysex, ResetChannels therefore has to call FollowDefaultTuning under the lock. Without that, a retuning of program 0 would reach no channel. A tuning allocates memory, so none of this may run on the audio thread. Tests should check four things: key 69 sounds near 445 Hz after a retuning while key 70 does not move, a GS rhythm part plays the kit's snare, XG System On undoes a bend range, and sysex split across packets still reassembles correctly.